The schema JSON reader's refusal test is disabled and waiting to be checked against this round's rules. Its expected message for a too-short table array is probably stale, because a table schema now has more elements than it says. I want the test re-enabled with correct expectations so the refusal messages stay covered.

ExecSchemaJson's ReaderRefusals is currently marked DISABLED_. The comment above it says its expectations have not yet been read against the new rules (write units, every token a term, the close checkpoint floor). I go through each case. Most of them concern FieldDef and the hint versions, and those look unchanged: a short column array still reports that it expected a struct FieldDef with 8 elements. One expectation is out of date. The input ["users", []] is refused with "invalid length 2, expected struct TableSchema with 4 elements". TableSchema probably gained members, so the reader now expects 8. That count should still be confirmed against the struct's current definition before I rely on it.

The fix is to drop the DISABLED_ prefix and the stale comment, and to update that one message. The alternative is to change the input so it hits some other refusal, but that would lose what the case covers. It would stop checking that the struct's arity is reported. The other disabled tests in the project are being re-read the same way, each fixing only what its own rules actually changed.